The CLAP module's tests check every parameter's value text against the texts the VST 2 module shows, by loading the built VST 2 binary next to the .clap. A second test in the effect-core suite checks the same texts through the VST 2 face again. That is the same check written twice, tied to another plugin's binary. Each format's test should cover only what is that format's alone. Whether the texts are right should be checked once, against the core, in the shared contract suite that every face runs. That suite also needs to cover the harder cases those two tests covered.

Today the CLAP test file's text test activates the instance, rejects rates of 0 and NaN, and opens the VST 2 module through PluginModule with TAPESTRUM_MODULE_PATH. It then sets each of a list of doubles on a PluginInstance and checks that the CLAP valueText equals the VST 2 parameterDisplay. It also checks that the text reads back through textValue to a value with the same text, that "loud" is refused, and that no text call changes a parameter. It needs AsHostFloat only so it can pass values the way a VST 2 host would. The core test TextsForAnyValueMatchTheFaceAndReadBack does much the same through the VST 2 face, over a mixed-order list of indices and a sweep of k/32.

The root problem is that the truth about texts lives in the core: displayTextFor and valueForText. Both faces are also checked against each other or against the core in their own tests, outside the one shared path. The contract suite already has TextsAreTheCores, run for every face with traits for texts, parsing and textsOfAnyValue. That is the right home for these checks, so I am widening it rather than keeping checks aimed at a single face. It gets the longer value list: 1e-7, 0.5001, 0.999, -0.0, NaN, ±inf and the 0..32/32 sweep. It also gets the index order 6, 0, 1, …, 10, 6, 0, 7, so that some parameters come back after others have moved. It gets a setBoth helper as well, which sets the face, runs an empty process block and sets the core. That pins down that main-thread values reach the texts by the next block. Parse and text on the core's own text must round-trip in both the face and the core. The render cases also gain block sizes 1 and 63 with mix at 0.5.

Once the contract covers all that, the CLAP file keeps only what belongs to CLAP alone: the C-string buffer behaviour of valueToText. A four-byte buffer given kTrackLength at 1.0 must come back holding the first three characters and a terminator. The expected value now comes from TapestrumEffect().displayTextFor(kTrackLength, 1.0f).substr(0, 3). A default core is fine here because only the prefix matters. The include of tools/hosting/PluginHost.h gives way to core/TapestrumEffect.h, and AsHostFloat goes, since nothing else in the file uses it.

Some edge cases drop out of this file. These are the activate(0) and activate(NaN) refusals, the "loud" refusal, and the check that reading texts leaves parameter values alone. Before deleting them I need to confirm that the contract suite, or other CLAP tests, still cover refused rates and nonsense parsing. Parsing nonsense probably sits in the part of TextsAreTheCores that runs when traits().parses is set. The test build may also no longer need the VST 2 module path for this target, which is worth checking in the build files.

The core test TextsForAnyValueMatchTheFaceAndReadBack is removed too, because the widened contract now covers its index order and value sweep for every face. The file comment at the top changes to say that texts and state are tested here only where they are the format's own.